Playing a TS file sometimes stops too early. Playback is reported finished as soon as the pipeline posts end-of-stream, but that can happen while the chain behind a parser is still being built, so frames or audio are lost. A stream with no matching decoder also fails the whole run instead of being left out and reported. Data read before the pipeline is running can be lost too. Playback should end only when every decodable stream has really finished. Callers also need a way to choose the format the audio sink delivers, since some consumers want a fixed format rather than whatever the decoder produces.

Right now PlayTsFile stops on the renderer's messages. The event handler calls shared.Finish() for GST_MESSAGE_EOS and GST_MESSAGE_ERROR, and the wait loop exits when shared.done is set, when the time limit in opt.Seconds is reached, or when the frame and audio counters stop moving. The reader thread starts as soon as `started` is true, whatever state the demuxer is in. The audio appsink takes whatever caps the decoder produces, and neither sink reports its own end of stream.

The early stop comes from trusting the bin-level EOS. When the graph builder puts a parser in front of a stream that is not parsed yet, the decoder behind it is chosen later. The bin can post EOS before that chain exists, so the run ends with data still to come. I could try to hold the bin's EOS until the graph is complete, but the sinks already know the truth. So the video sink's EOS callback will call the frame callback once with nullptr, a documented contract on TFrameCallback, and the audio appsink gets an eos callback. Each one sets a videoEnded or audioEnded flag and calls a small Wake() that notifies the condition variable, so the loop rechecks at once instead of waiting out its 50 ms timeout. EOS stays out of the handler and only ERROR finishes early. The null frame returns before the counters and before opt.OnFrame, so callers never see a null frame.

A stream can also never reach its sink. That happens when its pad is not linked, or when the graph builder finds no decoder. The builder will now post a warning instead of an element error for that case, so the other streams keep playing, and the source flags the stream as discarding. The loop counts a stream as done if its pad is not linked, its sink posted EOS, or source->Discarding() is true, and it stops when both streams are done. I read whether each pad is linked once, when waiting starts, because by then the source is running. A pad that gets linked later would probably be missed, so that needs a look. The stall timeout and the time limit stay as backstops.

For the start-up race, the reader waits for the demuxer to reach kRunning, checking every 10 ms for up to 500 tries. If the demuxer never gets there, I push "the pipeline did not start playing" into rep.Errors, and the reader still runs so the report stays complete. Anything that arrives before the source runs is dropped, the same way live data would be.

Some other parts have to change too. TPlayOptions gets AudioCaps: if it is set, its caps string is parsed and put on the audio appsink, so upstream converts to it, and a string that does not parse is ignored. After the loop, I clear the renderer's event handler before tearing down. The handler captures locals by reference, and late messages must not reach them. The graph builder has to choose the parser before the preferred decoder when a stream is not parsed yet, which is why candidates are now computed earlier.

Tests should cover several cases. A file with video and audio must play to the last frame and not stop at a premature bin EOS. A file with one stream that has no decoder must still play the other stream and end on its own, not on the stall timeout. Playback must end promptly once both sinks report EOS. A non-empty AudioCaps must deliver samples in that format. And OnFrame must never receive a null frame.